Two DDataManager test files each carry an identical private copy of the hook that captures messages issued before the singleton installs its own handler. Any change to that capture has to be made twice. The tests should share one definition so they stay consistent.

Right now the missing-fonts test and the main DDataManager test each define, in an anonymous namespace, an earlierOutput() list and a collect() handler that appends every message to it. Each initTestCase installs collect with qInstallMessageHandler just before calling DDataManager::instance(). The copies are character for character the same, apart from a comment in one of them. I want to move the list and the installation into a shared test header. Each test then makes one call instead of installing a handler itself. I'm keeping earlierOutput() as the accessor so the assertions that read it probably need no edits, though I still have to check that. The singleton, the fonts cleanup and the existing checks stay as they are.

Alongside this, the log code renames its namespace from logout to logcollect. It also swaps QBasicMutex for std::mutex, which is still constant-initialised, and the threaded test swaps QThread for std::thread so thread checkers can see the start and join. For this file the key check is that early messages are still captured exactly as before. The missing-font fallbacks must still be recorded, and failures must still stay out of the log file.